The simulator scenario can only play a phone that runs the companion application. That phone advertises, the agent's scan finds it, and the chooser picks it. The agent also has to work with an ordinary iPhone that lacks the companion app. Such a phone does not advertise. The user picks the computer in the phone's Bluetooth settings, the two pair by numeric comparison, and once bonded the phone reconnects by itself whenever the computer advertises. The scenario should be able to run this flow end to end, including the code confirmation at the terminal and reconnecting after the phone leaves range. Without it, this path can't be exercised or demonstrated.

Today `TDRSimulatorScenario::start()` always builds a companion phone. It advertises as "iPhone", carries `kPhoneName` as its device name, is marked bonded if the stored preferred UUID matches `agentIdentifier_`, and accepts pairing. When bonded before, it is also listed as a paired classic device. After launch, the scenario lets the chooser pick this phone. `tick()` adds the phone to the radio's paired devices on the first secured connection. `returnToRange()` makes the radio advertise the phone again. Every step assumes the phone advertises and the desktop is the one that scans and connects.

A stock iPhone turns this around. The phone side already supports it: `SimPhone::createStockIPhone` has no advertising, pairs on an incoming link, and reconnects when the desktop advertises. `tap()` connects only while the radio's central advertises soliciting the notification-center service. `SimCentral` now supports advertising too. So the scenario needs a switch, and the header gets `setStockIPhone` and a `stock_` member. When `stock_` is set, I configure the phone through `SimScenario::stockIPhone()` and carry `kPhoneName` as the advertised name. The comment's point is that the name reaches the agent over the radio rather than through a classic-device entry. I also set the identifier and bonded state. I skip `acceptsPairing` and `pairedClassicDevice`, because the phone pairs by numeric comparison.

Numeric comparison needs someone to confirm the code. If the desktop has no `pairingConfirmer`, I fill one with a `TDRTerminalPairingConfirmer` writing to `out_`, the same way host and paired devices fall back to terminal defaults. It is created whether or not `stock_` is set. That is harmless, because a companion phone probably never asks for it.

After `applicationDidFinishLaunching()`, the stock path leaves out the chooser entirely. If the phone was bonded in an earlier run, I only print that it reconnects as soon as the agent advertises. Otherwise the simulated user has to tap. The agent may not be advertising yet when we get there. `tap()` returns false in that case, so `tapWhenAdvertised()` retries on the main run loop every `kTapInterval` seconds until it succeeds or the phone is already linked. It holds a weak pointer to the scenario so a torn-down scenario stops retrying. Either way I call `scheduleTick()` and return early, so the chooser block further down never runs.

Two later steps need guarding. In `tick()`, the companion case puts the phone into the radio's paired devices list to imitate the computer listing it. For a stock phone the bond comes from the real pairing, so I skip that with `!stock_`. This leaves `pairedListed_` false for stock runs, which is fine because nothing else is gated on it there. In `returnToRange()` I still mark the phone in range. I don't call `radio_->advertise(phone_)` for a stock phone, because it never advertises and reconnects on its own once the desktop advertises. One edge case: if the tap fires while the phone is out of range, `tap()` probably refuses it, and the retry covers that.

Tests should cover the following. A fresh stock run links only after the agent starts advertising, and never through the chooser. The terminal confirmer sees a pairing code. A second run with the stored UUID reconnects with no tap. Leaving and returning to range re-links without the radio advertising the phone. The companion scenario should behave exactly as before.